Night shifts that cross midnight are computed wrongly when an employee clocks past the slot's end or takes a break after midnight. The employee's WorkLate setting should decide which times belong to the next morning. Every place that computes hours must honour it, including the sheet reader.

In readSheets the employee query selects FlexiTime, Lunch, HrsBefore and Play by hand and builds the hours rules inline from columns 4 to 7. summarise does the same, each with its own copy of the column list. The rules are gaining a WorkLate value (workLateHours), so each copy would have to grow a column and a field. Forgetting one would quietly leave that path at zero. So I put the column list and its reader next to the rules, as kRulesColumns and rulesOf(Statement&, first). Here the query appends the shared columns after PayrollNo and reads the rules from column 4. That offset has to match the four columns before it.

postToHistory reads its rules from its own columns, so it passes e.late as the fifth field. Tests should pin down a night pair broken after midnight, such as NightBreakAfterMidnight. Another file of sheets must still show the same hours as the register for such a shift.